The screen form's window title currently reads "Quintavo Ver 2.3". Task bars and window lists show this version caption instead of the application's name, "Bildbewertung". The title should carry the application name, and the version caption should remain available to assistive technology.

Right now the TScreenForm constructor sets the window title from messages::kWindowCaption. That is why task bars show "Quintavo Ver 2.3" rather than the application title. I want the title taken from messages::kApplicationTitle, which the test expects to read "Bildbewertung". The old caption should move into the accessible description so screen readers can still reach it. I could drop the caption entirely, but then the version string would no longer be available anywhere on the form. Putting it in the accessible description keeps it without it showing up as visible chrome. A short comment in the constructor will explain the split. The frameless flag and the font setup stay as they are.

The TextsHintsAndEnablingOfTheLayout test currently pins windowTitle to the caption text. It needs to check two things: that windowTitle equals "Bildbewertung" and that accessibleDescription equals "Quintavo Ver 2.3". The existing checks for frameless, pixel size 11 and the disabled zurueck button stay unchanged. Other tests or code that depend on the title string probably need a look as well.